The RSS and default-RSS feature checks are written in several places. One file has its own static helpers, another has non-static helpers with generic names, and other code tests the feature bits inline. Each copy has to agree on which bit means which queue mode, and the non-static ones put very generic names into the shared namespace. I want one shared, clearly prefixed way to ask whether RSS or DRSS is enabled, with the current behavior unchanged.

Right now this file defines static rssOn and drssOn helpers that mask tamsil_features(a) with TAMSIL_FEAT_RSS and TAMSIL_FEAT_DRSS. It uses them in tamsil_activateRxQueue to decide which extra rings to unquiesce, and in pivardFilters to decide whether to program the RSS leading ring's filter. Another source file defines non-static rssOn and drssOn with the same bodies. The uplink-data and rx-queue creation code repeats the mask expressions inline. Nothing is wrong yet, but four copies of the same bit test can drift apart. The exported unprefixed names could also collide with other code.

The header already holds tamsil_featuresSet and tamsil_featuresClear as static inline accessors around the features word. So I am adding tamsil_rssOn and tamsil_drssOn next to them as static inline functions. Each returns the same masked comparison as before. Then I delete the local copies and switch every caller over. I considered keeping the non-static pair and declaring it in the header, but that keeps the generic names and an out-of-line call for a one-line bit test. Inline helpers next to the setters keep the reads and writes of the feature bits together.

The rest of the code should behave the same. The quiesce and unquiesce conditions still check idx against 0 and L, and the filter path still uses 0x10A0u. I still need to search the project for any other caller of the old unprefixed names, or the build will break. A test should check that queue activation and quiesce touch the same ring ranges with RSS and DRSS each on and off.